This test program launches its own private Xvfb by hand. It forks, wires up a pipe for -displayfd, execs Xvfb, reads back the display number and kills the server on exit. Other tests need the same private X server, so this boilerplate is probably repeated or about to be. I want the program to start and stop its Xvfb through the shared test-support helper, so there is a single tested way to bring up a headless display. Behaviour stays the same: the program gets a private display, DISPLAY is set, and the server is shut down at exit.

Right now StartXvfb does all the work inline. It creates a pipe and forks. The child sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null and execs "Xvfb -displayfd <fd> -screen 0 1280x1024x24 -nolisten tcp". The parent reads characters up to a newline, fails if it got none, and sets DISPLAY to ":" plus the number. StopXvfb sends SIGTERM and waits on the pid. This pulls in fcntl.h, signal.h, sys/prctl.h and sys/wait.h only for this purpose.

I'm moving this into tests/support/xvfb.h, which provides StartTestXvfb and StopTestXvfb. I pass an empty string as the first argument, which probably means "pick a display yourself" and keeps the -displayfd behaviour. The display string comes back already formatted, so I set DISPLAY from it directly instead of adding the colon here. StartTestXvfb returns a pid_t. I keep the file-level xvfb variable so the atexit StopXvfb wrapper can still hand it to StopTestXvfb. Its failure is reported as a negative pid, the same check as before. I need to confirm the helper covers what the inline code did: returning failure when the display read comes back empty, silencing output, setting the parent-death signal, and using the same screen geometry. It should probably also handle a pid of -1 on stop, though the existing guard made that a no-op here.

Afterwards the four system headers above go away, but unistd.h, sys/resource.h and the rest stay because other code may still use them. A test of the helper should check that a successful start gives a positive pid and a non-empty display that XOpenDisplay can open. It should also check that stopping reaps the process, and that a missing Xvfb binary returns a negative pid rather than hanging on the read.